Sending request headers in the HTTP/2 client allocates memory on every request. Each header line is split into freshly built name and value strings, and the encoded block is copied again into its frames. The data-frame queue also turns stream numbers into strings and keeps them in a hash set. On a busy connection this churn adds avoidable cost to every request. The wire output must stay exactly the same while steady-state sending stops allocating once its buffers have grown.

The current header path has two steps. EncodeHeaderList builds a local vector of TkfxHTTP2_TableEntry for each block. For each line it makes name and value strings through LowerCase, substr and Trim. WriteHeaderBlock then takes the prefix and the block as TIdBytes and produces the frames, so each request allocates the entries, temporary strings and output bytes anew. I want to keep the parsed fields in a member vector that is resized only upward. Each name and value is assigned in place, with lowercasing done on the assigned name and trimming done over a string_view, so the old string capacity gets reused. The frames go into a member output buffer that also persists. Frame headers then need to be written into space already reserved, which is why AppendFrameHeader becomes a resize plus a PutFrameHeader that writes nine octets at a pointer. I make the prefix and block parameters spans so callers can pass whatever they hold. A new WriteHeaderList encodes Headers() and writes the frames in one step.

One catch is that FFields may hold more entries than the current list. So only the first aHeaders.Count() entries may be encoded, and the count has to be passed explicitly. Pseudo-headers must keep their colon while the rest of the name is lowercased. A line with no colon gets an empty value. I also need to check every caller of the old EncodeHeaderList.

Tests should check that the encoded bytes are identical for a long list followed by a shorter one, for mixed-case names, for padded values and for blocks that spill into CONTINUATION frames.

In the data-frame queue I replace the string IDs with the integer stream identifier. Blocked streams go into a small vector that is searched from its newest entry. A test should check that frames of one stream keep their order when an earlier frame is held back.